Importing a question-and-answer text file reads and decodes the file twice: once to build the preview and once again for the import itself. Large files take twice as long, and the preview and the import may not see the same text. The file should be read and decoded only once, and the preview and the import should work from that one result.

Today ImportQuestionAnswerText takes a file name. It calls ReadWholeFile and DecodeImportTextCounted itself, then uses the decoded text and its replacedBytes for the report. The caller that shows the preview has already read the same file through DecodeImportText. I want the caller to decode once with DecodeImportTextCounted, scan file.text for the preview, and hand the same DecodedText to the import. So I add an overload that takes a const DecodedText reference and carries the current body. The file-name version stays, because other callers may still use it; it becomes a thin wrapper that decodes and forwards. That needs text_codecs.h in the header and a default progress argument on the new overload.

While in this file I also drop the unused isEmpty on the line collector. A test should check that both overloads give the same report for the same input, including replacedBytes, so that reading the file and passing pre-decoded text behave alike.